The weather strip in the source view has two problems. When there is no forecast for today, for example with no network or no place set yet, the strip stays blank or keeps showing stale content, and the user cannot tell why. It should clear its icon and temperature and say "Weather unavailable" in the title slot, for screen readers too. Also, only the buttons inside the strip open the weather popover. Clicks on the strip's margins and padding do nothing. The whole band should work as one click target and show a pointing-hand cursor.

Today `updateWeatherUI` returns early when `weather().weatherDict()` gives no value. Whatever was in `m_weatherImageButton`, `m_weather1Button` and `m_weather2Button` stays there, and so does `m_weatherSummaryStr`. After the network drops, the strip can therefore keep showing a forecast that is no longer current, or stay empty on first launch. In that branch I will clear the icon, the first button's text and its accessible description, and reset `m_weatherSummaryStr`. Then I will put a localized "Weather unavailable" string, taken through `viewerText` under `weather-strip.unavailable`, into `m_weather2Button`. It goes through `asButtonText` for the visible text and stays raw for the accessible description. Putting it in the existing title button means it already gets the truncation done on resize.

For clicking, I could make the buttons expand to fill the strip, but their size policies and layout are set for a reason. I can use the existing `eventFilter` instead, which already watches `m_weather2Button`. I will also install the filter on `m_weatherView` and set a pointing-hand cursor on it. A left-button release on the view calls `openWeatherPopover` and is consumed, but only when the release point is still inside `m_weatherView->rect()`. That check keeps a drag that ends outside the band from firing. I need a `QMouseEvent` include for the cast and for `position()`.

Child buttons should take their own clicks, so their releases probably never reach the view's filter and the popover won't open twice. That still needs a look, along with whether `openWeatherPopover` copes with having no data. Tests should cover three cases. An empty forecast must clear the stale values and show the unavailable text. A release inside the margin must open the popover. A right-click, or a release outside the band, must not.